Some dialog windows open too narrow to show their whole title, so the caption is cut off or elided. This happens in the options dialog and in several other dialogs. Each dialog should open at least wide enough for its full caption to be readable.

The options dialog constructor sets its title from Text(OptionsCaption), then builds a QTabWidget with the confirm tab and the rest. The width comes only from the layout's size hint. Nothing takes the title text into account, so with a short set of controls the frame can be narrower than the caption. The same pattern appears in the K-paths form, the about box, the progress window, the auto-run form, the template dialog, the import and check dialogs, and the edge and point dialogs.

I want one shared helper in view/whole_texts.h that widens a widget to fit its current window title. I will call it right after setWindowTitle in each dialog rather than hand-tuning minimum widths per dialog. The call must come after the title is set so it measures the real text. The edge case is a title that changes later, which the helper would not follow. A test should open the options dialog and check that its width is no smaller than the title's text width, allowing probably some margin for frame buttons.